The simulated camera, in both camsim and the umockdev wrapper, starts with no pictures on it, so nothing that lists, reads or downloads pictures, thumbnails or sounds can be tested against it. I want to be able to fill the camera from a directory of files, one picture per file, or else have it hold a given number of generated pictures. The two sources must be mutually exclusive, and a bad source must be reported.

Today ParseCamsimOptions builds a table of option handlers (--report, --log, --blob, --replay and others) and checks ranges after the loop, such as --battery being 0..100. Nothing in it can put pictures on the camera. I am adding two options to that table. --pictures takes a directory and refuses an empty value. --generate-pictures goes through ReadNumber, the same path other numeric options use. Both land in new CamsimOptions fields. Turning them into objects belongs to the shared vocabulary code (ChosenPictures and AddPictures), which PrepareCamera and the umockdev wrapper both call. So the parser only records what was asked for and does not read the directory itself. Doing it that way keeps one definition of what a picture file, its .thm thumbnail and its .wav sound mean.

The one rule the parser owns is that a directory and a nonzero generated count cannot both be given. The check runs after the option loop, next to the battery check, and fails with a clear message. A count of 0 counts as "not given", so a --pictures directory together with --generate-pictures 0 passes. The usage text has to describe the file naming: pictures in name order from 1, NAME.thm as secondary data, NAME.wav as 8-bit samples after a 44-byte header. It should also say that odd generated pictures carry a compressed sound. Tests should cover parsing each option, rejecting an empty directory and a non-numeric count, and the exclusion error.